The test helpers can already make a file replacement fail, but they cannot simulate the worst case: a replacement that deletes the original target and then fails, the way a remove-then-copy fallback can. Tests need a scoped way to trigger that loss, so callers' recovery from a vanished target can be exercised.

Right now the test support offers failing_rename, which just sets errno to EIO and returns -1. It is handed to file_replace_testing::set_operations, which seems to take an exchange operation and a rename operation. When both fail cleanly, the target is always left intact. That never tests the path where the original is gone after the failure. I want a second rename that first calls ::unlink on the target and then fails with EIO. Paired with failing_rename as the exchange, the code falls through to the rename and loses the target. That needs <unistd.h>.

I am wrapping this in an RAII class, lost_target_replace, rather than exposing the raw function. The constructor installs the operations and the destructor resets them with set_operations({}), so a test cannot leave the seam poisoned. The class is non-copyable so the reset runs only once. The helper stays in an anonymous namespace. Tests should confirm that the target is missing afterwards, that the caller reports the error, and that later replacements behave normally once the object is gone.